When colliders close off a pocket of fluid cells from every open side, and fire burns inside that pocket, the pressure projection asks the sealed gas to expand even though it has nowhere to go. That equation has no solution. The solver then either hits its iteration cap without converging, or the pressure climbs without bound until it is no longer finite. Gas that is sealed in should simply not be asked to expand. The rest of the domain should converge as usual. Once the walls are cleared, the pocket should vent again.

Right now `Project` builds the right-hand side for every non-wall cell as the measured divergence minus `flameRate[c] * expansion`. It does not check whether that cell connects to an open side at all. The existing test spells out what happens. A single burning cell walled in on all sides takes one iteration and stops. The same cell walled in amid a fluid domain runs to the cap of 25 iterations, because that cell can never meet the tolerance. The cause is that a pocket with no outflow needs its target divergence to sum to zero. A nonzero expansion target makes the linear system inconsistent.

The fix is to know which fluid cells are sealed, and to zero their expansion target. The mask only changes when colliders change, so `SetSolids` is the place to work it out. There I will flood fill on the host from the fluid cells that lie on the open sides of the border, following `openMask`. Every fluid cell the fill never reaches counts as sealed. I will upload that byte mask to the device, allocating it the first time any pocket exists, and set `hasSealed` to match. `Project` then reads the mask only when `hasSealed` is true, so scenes with no pockets pay nothing. I could instead project the right-hand side onto the consistent subspace, by removing the mean of each pocket's target. That needs a connected-component pass every solve and moves expansion between cells. Zeroing the target matches the physics better: gas that is closed in cannot expand.

Edge cases. Calling `SetSolids(nullptr)` must clear `hasSealed`, and so must `release`. The fill has to treat closed sides as walls and open sides as seeds. The mask has to be rebuilt from the same bytes that go to `levels[0].solid`. If the device allocation fails, the solver should fall back to the old behaviour rather than fail outright. `release` has to free the new array too.

With this in place, the lone walled cell in the first scenario contributes no expansion, so the solve should take 0 iterations. Its pressure stays at 5 and its `targetDivergence` reads 0. For the cell walled in amid a fluid domain, the solve should now finish below the cap and meet `Bound(p)`.

I will add a new test with a two-cell pocket in which one cell burns, plus one burning cell in the open. Over three random flows, each solve must finish under the cap of 60 and meet the divergence bound, and the pressure must stay finite. The sealed cell's target must be zero, while the open cell's target stays at `2 * expansion`. Clearing the solids must reset `hasSealed`.